Choosing Options in the main menu only brings up a "coming soon" notice, even though the options form now exists. Selecting Options should open that form. Host and Join should keep showing the notice until their forms are ready.

Right now, in frmGUI_MENU::MenuItem_Click, the kItemOptions case falls through into kItemHost and kItemJoin. All three end up calling Notice with the coming-soon caption and text, and the comment there still lists the options form as missing. Since the options form is now available, I want to give kItemOptions its own case. That case calls the form's show entry point with m_program and m_host and then breaks, so it no longer falls through. Host and Join keep the notice, and I'll cut the comment down to the new-game and network forms.

I'm calling LightUnderMouse after the form closes. The mouse has probably moved while the form was open, so the menu highlight should be refreshed to whatever item is under the pointer now. Other cases may already do the same thing, which is worth checking. I also need to include the options form's header. A test should confirm that clicking Options opens the form without showing the notice, and that Host and Join still show the notice.